When the canvas writes text, the width it reports for a string does not always match what is actually painted. TextOut fills its background over the reported width, and code that right-aligns or clips text against a cell edge depends on that width. When the two disagree, the grid's right-aligned numbers do not end at the cell's margin, and long texts can run into the line or the next cell. Reported widths must match drawn text exactly. Separately, BrushCopy reads the bitmap one pixel at a time, which is slow and depends on the image's format. It should be faster and format-independent.

Today TextRect and TextOut both paint with painter_->drawText at the ascent below y. TextWidth answers with QFontMetrics::horizontalAdvance on font_.ToQFont(), and TextOut computes its own background rectangle the same way. Measuring and painting go through separate paths, so nothing guarantees they agree. The advance from the metrics can differ from what the painter lays out and draws, for example through rounding of the glyph positions. For a plain left-aligned label this hardly shows. The grid cells are different: they right-align a number against the cell's right margin and cut long text inside the cell. An off-by-a-few width pushes the number away from the margin or lets text reach the column line.

I want one layout that both measures and draws. A GlyphLine type already lays a string out for a font. I put the drawing into a private DrawText(x, y, text) that builds a TGlyphLine from the painter's current font and draws it at the baseline. TextWidth lays out the same string with font_.ToQFont() and returns qRound(line.Width()). TextOut then fills exactly the width it will paint. If Layout fails, both fall back to what they do today, drawText and horizontalAdvance, so text still appears. Simply trusting drawText and tweaking the metrics would keep two sources of truth, so I don't do that. DrawText reads painter_->font() after ApplyFont rather than font_. That font should be the same one, but it is worth a look that ApplyFont sets nothing on the painter that ToQFont lacks.

BrushCopy calls image.valid for every pixel of the part, and image.pixel for each one inside the image. That is slow, and pixel() goes through whatever format the bitmap has. I convert the image once to Format_ARGB32 and intersect the source rectangle with image.rect(). Then I walk scan lines and write straight into part's scan lines at the offset from source.Left and source.Top. Pixels outside the image stay transparent, as before when valid() skipped them. The opaque OR with 0xFF000000 and the clear-to-brush swap are unchanged. This relies on part being created as a 32-bit format with the source's size, which I should confirm above the loop.

Tests should cover the grid: with dgColLines and dgRowLines, the delegate draws the lines, and a right-aligned number's last ink column lands within a few pixels of the cell's right edge. A long text's ink must stop short of the column line and never reach the next cell. A canvas test that TextWidth equals the painted ink extent would pin the agreement directly. A BrushCopy check with a source rectangle hanging off the bitmap should show transparent pixels there.